The on-disk record types such as the recent-person entry and the client card now live in a shared records module rather than under clients. The testing fixture that builds person-list entries still points at the old location, so it needs to follow the move and keep building.

The fixture's personEntry helper fills a clients::Klienttype: it copies the first name and surname into jj and pp, sets the length bytes with strlen, and includes "clients/client_card.h". The project is reorganising. Client card and results records move into a records namespace, settings move from app to core, and shortString moves to sys. So this include and both type references go stale. I am only retargeting them to "records/client_card.h" and records::Klienttype. I could add a compatibility alias left in clients, but the other callers switch outright, and the clients directory still keeps the editor. A lingering alias would blur which module owns the record layout.

The helper's behaviour stays as it is: it still copies the names byte for byte into the fixed fields, with the caller keeping each name within 40. I should still check the rest of this file for other clients:: uses, such as shortString, which now sit under sys. No new test is needed. The existing tests that use personEntry, such as the same-person-within-a-day checks, should build and pass unchanged, and that confirms the move.